The spectral displays repaint far more than they need to. Once frames have arrived, every 16 ms tick repaints, even when the picture is unchanged. Every left click or double click repaints too, even when the range is already at its default. We want a repaint only when what the display shows actually changes, once per change, to cut needless redraw work.

Today SpectralDisplay::timerCallback calls repaint() on every tick once numBins is at least 1, whatever happened. mouseDoubleClick and mouseDrag call repaint() unconditionally, and zoomAboutCursor calls it whenever it gets a new range. So a double click on a display already at 20–20000 Hz still repaints, and the correlation display's left click that restores its range preset probably does the same. The existing test ClicksRepaintAtOnce even expects a repaint from a left click and a double click on a fresh, unzoomed display. I don't want each handler to compare old and new values itself. Instead I'll keep a snapshot of what was last shown: minFreq, maxFreq, labelColour and showDbGrid. A single repaintIfChanged compares against that snapshot and also asks a virtual hasNewPicture, so derived drawings like the correlation display can report their own data. I call hasNewPicture on every check so it keeps its comparison state current.

The menu test needs rewriting so it pins the new rule. I zoom by setting minFreq and maxFreq and ticking the timer, which gives one repaint. A left click then repaints once, and a second left click repaints nothing. A double click behaves the same way. A middle-button press on a zoomed display repaints nothing.